Right now the feet check (feet that bear an athlete stay where they came down, and never float above the ground) is exercised only on the long jump's run-up. Its negative test plants glide and hover faults only there. The hurdles run, the javelin run-up, the pole vault run-up and the long jump's slow-motion last strides before the board go unchecked. A clip whose legs slide or never touch the ground in those states would pass unnoticed. I want the check to cover every track event's run, and I want the test to prove that it fails on planted faults in each of those runs.

Today the test TheCheckFailsOnAGlideAHoverAndATakeOffOnTheSpot records only the long jump demo. It plants three faults. The glide carries each foot on by 3 cm more each frame in RUN_UP. The hover raises the feet 30 cm, also only in RUN_UP. The stall holds the hips over the first six FLIGHT frames. It counts flight frames with its own counter. That matches the rules: for the long jump, viewRulesOf puts RUN_UP, TAKE_OFF and FLIGHT in plantedStates but only RUN_UP in strideStates. The other events have no run states in those sets at all. So the check's coverage and the test's coverage are narrow in the same way.

The rules side is getting a helper, addRunStates, that puts a state in both plantedStates and strideStates. The long jump adds TAKE_OFF as a stride state that way. The hurdles add RUN, RUN_TOP and JUMP_COMMANDED, but not the clearance or a crash. The javelin adds RUN_UP. The vault gets its run too. The 100 m is left out on purpose, for the clip-chaining reason noted beside its rules. The test has to follow, or the new states would be claimed as checked without proof that the check ever fires in them.

I'd rather not write a copy of the loop for each event. I'll turn the test into a table of plants, each with an event, a state, a fault and the finding text expected. An empty state means every state the event runs in. That is read from the event's own rules as rules.strideStates.count(a.state), so the test needs no list of hurdles or javelin state names. It also won't drift when the rules change. The named states stay for the long jump, where I want to pin particular states. Glide is checked in RUN_UP and TAKE_OFF. Hover is checked in TAKE_OFF, since the slow-motion last strides are where legs hovered. Stall stays in FLIGHT. Hurdles, javelin and vault each get a glide and a hover plant. Stall is a take-off fault, so it goes only on the long jump's flight.

With the state now a field, the flight counter generalises to one inState counter. It runs for whatever state the plant names and resets to zero when the athlete leaves it. The stall still applies to frames 1 through 6 inside the state. The glide accumulator keeps growing across the whole run. That is fine, since any growing slide should trip "slid". Athletes without feet are still skipped. The hurdles and javelin constants headers have to be included for hurdles110::EVENT and javelin::EVENT.

Recordings are cached by name through recordedRun. The name moves from "long jump demo" to "demo of event N". That way each event's demo gets its own entry. The landing test also uses the long jump recording, so it has to use the same name, "demo of event" plus LONG_JUMP, to share the cached run. Otherwise it would record it twice or collide with a stale key. The SCOPED_TRACE should name the event, the state (or "run" when empty) and the finding, so a failure says which plant went unflagged.

Each row should pin two things. The demo records without failure. The check reports the expected finding for that plant. A glide gives "slid", a hover gives "no foot", and a stall gives "off the ground". It is worth confirming that each event's demo actually spends frames in its stride states with feet present. If it didn't, a hurdles or javelin row would pass vacuously or fail for the wrong reason. I should also update the file's header comment to say the check fails on its planted faults in every track event's run.